Every output the converter writes currently carries every trap result. Users need to limit output to a minimum severity with --min-level and to chosen rules with --rule, where a rule is given by identifier or label. The same filtering should apply to every output, so the reports stay focused and consistent.

Right now result_stream::on_trap maps each trap's state to a result_level. It then fingerprints the result, checks it against the baseline, and passes it to the sink, counting it during the survey. Nothing in that path drops a result by level or by rule. I want the check in one place that every output goes through. So I'll add a small result_filter holding min_level, which defaults to note, and a set of rule names. conversion_settings will hold it by reference. on_trap returns early before fingerprinting when keeps says no. That means the survey counts and the --fail-on outcome also see only kept results, and I should confirm that's what we want. The same filtering is probably not wanted per sink instead, since filtering at each sink would repeat the check.

keeps depends on the enum order being error, warning, note. It compares the integer values, so a note is dropped when min_level is warning. A rule matches on its id, or on its label when the label isn't empty. An empty set keeps every rule. Whoever builds conversion_settings now has to supply the filter, and that needs a look.

While I'm in here, I'll delete the unused no_sink.

Tests should cover three cases. The level cutoff has to be exact at the boundary. Matching by label should work, and an empty label must never match. The fail condition should be checked with a filter in place.